Bash completion for ombrane-cli has no idea what kind of file a GRADED_FRAME argument is. So the new match command, and grade with a graded frame, get no picture-file completion for that argument. Completing GRADED_FRAME should offer picture files, the same as REFERENCE or FRAME.

TBashCompletion::Kind maps an argument's placeholder name from the help text to a completion kind. OUTPUT, and FILE after -o or --output, become "lut" or "picture" depending on writesLuts. LUTFILE becomes "lut". REFERENCE, IMAGE, PICTURE, FRAME, REF, INPUT and FILE become "picture", and DIR and FOLDER become "dir". The new match usage line names its first argument GRADED_FRAME. That name matches none of these checks, so it falls through to whatever the function does last, probably no file completion at all.

The smallest fix is to add GRADED_FRAME to the existing picture condition. I'm naming it explicitly rather than matching any name that ends in FRAME, because the list is kept exact everywhere else and a suffix rule could catch names it shouldn't. The LUT branches come earlier in the function and don't mention GRADED_FRAME, so it can't be mistaken for a LUT. A test should check that Kind("match", …) gives "picture" for GRADED_FRAME and still gives "lut" for match's -o OUTPUT.